The test runner can only start a console program with its standard input fully fed and then wait for it. That is not enough to test how the program behaves on a full disk, on a signal received while it waits at a question, or when it hangs. Tests need to cover those cases, and a hung program must not stall the suite.

Today the runner's `run` forks the program in the data folder and sets TERVAL_DATA and LC_ALL=C.UTF-8. It redirects stdin from a file, so input reaches EOF at once, and stdout to `.stdout`. It then blocks in waitpid with no time limit. The exit status becomes -1 when a signal ends the program. There is no way to cap file sizes, to interrupt the program mid-prompt, or to point TERVAL_DATA elsewhere.

I'll declare a separate watched entry point beside `run` with an options struct, and leave `run`'s behaviour alone. It takes a file size limit for RLIMIT_FSIZE in the child, a signal plus the screen text to send it at, a deadline, and an optional data folder. For the signal case, stdin has to be a pipe that stays open, the way a terminal's does, so the program actually waits at the question instead of seeing EOF.

The distinct statuses need pinning down. -2 means the deadline killed the program, -3 means the prompt never appeared, and -1 stays "ended by a signal". Tests should check each of these, and also that output written up to the size limit survives.